The GUI sources are formatted inconsistently. Include blocks are not in alphabetical order. Some long signatures and calls wrap at a narrower width than others, while some lines run longer than that width. This leads to noisy diffs whenever someone's editor reformats a file. I'd like the GUI sources, including the search tool window, brought to one consistent formatting style with sorted includes and no behaviour changes.

CSearchWindow.cpp puts the "qt/QtWidgetWindow.h" include ahead of the core and gui headers. The constructor signature is spread over three lines at a narrow wrap, although the CToolWindow initializer line beneath it already runs well past that width. The previousButton_ connect call is split, while the other connect calls next to it sit on one line. The cause is that the files are not formatted under one shared configuration, probably a mix of hand edits and an older, narrower column limit. I am reformatting to the wider limit and sorting includes alphabetically within each group, so the qt header moves below gui/CEditorWnd.h.

The same pass has to run over the sibling files: CReplaceWindow, CRegWordWindow, CToolWindow, CEditorWnd and the main-window test. Otherwise the tree stays mixed. I am not hand-tweaking single files. Tokens must stay identical. Reordering includes is a risk only if a header depends on an earlier include, so each reordered file needs a rebuild to confirm it still compiles. No new tests are needed. The existing GUI tests should pass unchanged, and running the formatter again should produce no changes.